After a message box is answered, for example confirming deletion of a district's scores, its image stays on screen over the windows beneath. It lingers until the handler finishes, which can take seconds. The windows under the box should be redrawn before that slow work starts.

Right now messageBox runs mb.exec() inside an action::NestedLoop scope and then goes straight to mapping the result. The box is already hidden when exec returns. Nothing repaints the windows it covered, so they only refresh once control reaches the event loop again. That is after the caller's long handler has run, and until then a stale picture of the box sits on the screen. Waiting for the next event loop pass won't work, because the handler blocks it.

So I will hide the box and then force a paint before leaving the nested scope. First I process pending events, excluding user input so no clicks get through. Then I call repaint() on every visible top-level widget, skipping the desktop window. I keep this inside NestedLoop on purpose, so anything the paint dispatches counts as its own action. A test should probably check that the covered window is repainted, without stale box pixels, before messageBox returns.